When someone picks a wide-gamut colour in the colour panel, components below 0 or above 1 are scaled straight into channel values. This yields a wrong colour, because packing out-of-range channels mixes them up. Each channel should be held to the range it can show.

In onColorPicked, the channel lambda multiplies each NSColor component by 255 and casts it to int, with no bounds. A wide-gamut colour can report red at 1.25 or green at -0.1. Those become 318 and -25, and once IColor's channels are packed they bleed into one another, so the colour function hears something unrelated to what was picked. The fix is to hold each component to [0, 1] before scaling. I write the lower bound as "component > 0.0 ? … : 0" and cap the top with std::min against CGFloat(1). I do not use std::clamp, because the comparison form also sends a NaN component to 0 instead of casting NaN to int.

I keep the truncating cast, so in-range values map exactly as they do now. 0.5 still gives 127, and the existing test expecting 127 and 51/102/153 keeps passing. A new dialog test should pick colorWithDeviceRed(1.25, -0.1, 0.5, 1.5) and expect exactly IColor(255, 255, 0, 127). That pins down the ceiling on alpha and red, the floor on green, and the unchanged scaling of blue.